When a file sits under "<path>.new", replacing a private file writes through it instead of making a new file. If that name is a hard link to another of the owner's files, the journal text lands in that file and its mode is changed too. A replace should always put the new text in a file of its own and leave any linked file's bytes and mode alone.

Right now `ReplacePrivateFile` opens the staging name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses symlinks. A hard link opens normally and gets truncated, so the bytes go into whatever inode the link names. The `fchmod` to `kPrivateFile` meant to fix up a leftover from an earlier run then changes that other file's mode as well. I could fstat the open descriptor and reject st_nlink > 1. But by then O_TRUNC has already emptied the target. So I'd rather never open an existing name. I'll unlink "<path>.new" first, treating ENOENT as fine, and then create it with O_EXCL. If something reappears between the two calls, O_EXCL refuses it. In that case I'll only set the reason and return false, not go through `fail`. `fail` probably removes the staging file, and whatever stands there then is not ours to remove.

The test should plant a hard link from a 0644 target under path + ".new" and then replace. It should check four things. The journal holds the new text at mode 0600. The target keeps its text and stays 0644. The target's link count is back to 1. No ".new" remains.